When a delete list cannot be read to its end, for example because the disk fails partway through, the tool treats the failure as the normal end of the list. By then it has already deleted every file named before the failure, and it may act on a line that was cut short. Any failure to read the list should instead delete nothing and report the reason. The same goes for a finder's log given by mistake, since it names every copy of each group, including the one to keep. Both cases should end with their own exit status.

Today `TextReader(int list)` pulls bytes from the open list one at a time through `ListGetByte`. `GetChar` ends the input on any negative value or on Ctrl-Z, and only remembers whether the end came from Ctrl-Z. So a failed read and the real end of the list look the same. `ReadLine` then trims trailing list space from whatever was gathered and hands back a line as if it were whole. Deletion runs while the list streams in, so by the time a failure could be noticed, files named earlier are already gone.

Flagging the failure in the streaming reader is not enough on its own, because deletions would already have happened. The only way to promise that nothing is deleted is to read the list whole before acting on it. That full copy also lets me scan every line for the finder's log heading before the first delete.

So I read the list into one growing buffer, starting at 64 KiB and doubling, with a hard limit. The cases to handle are these:
- A size overflow while doubling must clamp the new size to the limit.
- A failed `realloc` must give up cleanly.
- A list of exactly the limit is whole. Only a byte beyond the limit makes the list too large, so a Ctrl-Z arriving just past the limit still counts as too large.
- Reading stops at Ctrl-Z, and nothing after it is read.
- Every failure releases the buffer, so nothing partial is kept.

The text reader then reads from that memory, and its memory source returns the list-end value once the bytes run out.

The reader still has to tell a failure apart from the end for any other byte source, such as the one the tests and the fuzz target use. `GetChar` records a read failure whenever the value ending the input is neither the list-end value nor Ctrl-Z. `ReadLine` marks such a line as cut by a read error and, as it already does for the other cut cases, leaves the trailing space untrimmed. A CR that came just before the failure is delivered as it is, since whatever follows it is unknown. The memory reader uses itself as its context, which is fine as long as it is never copied, and callers only build it locally.

Elsewhere, the main program reads the list first and maps each result to a message and an exit status. It also checks for the log heading, using the same line cutting the deletion uses. Opening failures keep their old status. The fuzz target gains a source that fails halfway.

The tests should pin down several things. A failure can come at the first byte, in the middle, or where the end would be. A failure must be reported again on later calls. Ctrl-Z must stop reading before a later failure is reached. The whole-read cases should check the limit at exactly the limit and one byte past it, and a list bigger than the first room. Each case should also check how far the source was actually read.